The cash-close window is tied tightly to the main window. It is built from a reference to the main window. It reads the signed-in session and the station board through that reference, and through it reaches the sign-in throttle as well. It also opens and closes the journal and chart windows itself. This makes the cash close hard to build or test on its own, and it makes it depend on main-window details. The cash close should need only what it actually uses: the session, the board and the account checks. It should tell its owner about user requests, such as a journal, charts, leaving the window or a restore, and leave the response to the owner.

Today formCaja keeps a QPointer to formLudomat2. It uses main_ to get the session user, the owner seal key for the worker, and, on leaving, to re-enable the main window. It also owns QPointers to frmRegistro and frmGraficos. It loads them with ui::loadForm, clears them when they are unloading, and unloads them in cmdSalir_Click. Because the pointer may be null, the code has fallbacks, such as lblUsuario's text for the operator and an empty seal::Key, and those fallbacks hide real mistakes. The restore path passes the whole main window down to restoreOnDemand. That function only needs the board, the throttle for the administrator check, and journalUser.

I will have formCaja take references to accounts::Session, stations::StationBoard and accounts::AccountService. References cannot be null, so the fallbacks go away: currentOperator becomes session_.user(), and the key is always session_.ownerSeal().key(). The registro and gráficos buttons will emit journalAsked and chartsAsked. Salir will emit left, and a successful restore will emit copyRestored, so the owner handles re-enabling, the sign-in and the child windows. I could have kept a narrower interface back to the main window, but signals keep the dependency one-way. The journal period keeps its existing bounds: local times, with the last second taken whole by adding 999 ms. restoreOnDemand will take the board, the AccountService and the operator name. The administrator check moves into AccountService, so the database open and DbError handling leave RestoreAction.

The main window's wiring has to change. It needs to connect these signals, load the journal and chart windows itself, and make sure those windows go away when the cash close is left. I will still need to check that. Tests should build formCaja from a bare Session, StationBoard and AccountService. They should check that the registro button emits the exact period, that gráficos emits nothing before a run, that leaving emits left even when emptying Caja fails, and that a restore is refused while any board station is running.